The zrdctl parameter tests carry their own code for launching zrdctl, capturing its stdout, exit status and stderr. A new zrdctl scripting test, covering --json output, exit statuses, diff and help, needs exactly the same runner. Copying it again would leave two process runners to keep in step. Both suites should run zrdctl the same way from one shared helper.

Right now the ZrdctlParams fixture defines a local Outcome struct (status defaulting to -1, out, err). Its zrdctl method builds the shell command, with stderr redirected to a stderr.txt in the temp dir. It popens that command, reads stdout with fgets through a 512-byte buffer, and maps pclose's status through WIFEXITED/WEXITSTATUS, otherwise -1. It then reads the stderr file back in. None of that is specific to parameters. The new ZrdctlScripting suite wants the same thing against the simulated drive, so I am moving the runner into a shared run_command.h as test::runCommand(command, errFile), with test::Outcome beside it.

In this file zrdctl becomes a one-liner. The command string stays the same, quoted ZRDCTL_PATH plus --data-dir, --port and args. I pass the error file path rather than appending the redirection myself. That way the helper owns the 2> quoting and callers can't get it wrong. Keeping the -1 sentinel for popen failure or abnormal exit matters, because the tests assert on exact statuses like 0 and 1. I'll drop the local struct and add a using for test::Outcome. I'll also check whether the fstream and sstream includes are still needed here. The existing params tests pin down behaviour; they should pass unchanged.